When Lodestow cannot move cache entries because the system will not let it write in the destination folder, for example a game under Program Files, the player only hears that an entry "could not be moved". That gives no cause and no way forward. The player should be told which folder refused, how many entries stayed in the cache, and what to do about it. On Windows they should be offered a restart as administrator on the same game.

Right now the mover handles MoveResult::Failed the same way as SameFile and SourceChanged: it keeps the row with "it could not be moved". TransferOutcome has flags for an early stop, a failed reread and durability, but nothing that records a denied write. TransferView only has ShowProblem. I'll split Failed on batch_.Denied(). When access was denied, the mover records the destination folder once, in shown form, counts the entry, and keeps the row with "its folder may not be written". TransferOutcome carries refusedFolders and refusedEntries, and RefusalMessage builds the text per platform.

I'm adding a virtual ShowRefusal to the view rather than reusing ShowProblem, because the Windows form needs the refusal as its own case so it can ask to relaunch elevated. Its default falls back to ShowProblem, so the other views keep working unchanged. The read-only destination test should pin down that exactly one problem is shown, that it equals RefusalMessage(Shown("Sounds"), 1), and the new row reason. A folder that only sits in the way must not count as refused.